The tag store looks up a tag's key from its name, ignoring letter case and giving an empty result when there is no such tag, but only its own functions can use that lookup. Code elsewhere now needs the same lookup, for example as tags come into reports and views. It should not copy the query and risk it drifting. The lookup should be part of the tag store's public interface and behave exactly as it does today.

Today `keyOf` sits in the anonymous namespace of the tag store. It runs a single query on TAGS that compares UPPER(TG_NAME) with UPPER(:NAME) and returns TG_PK as a string, or an empty string when nothing matches. `existingKey`, `madeKey` and `Rename` all rely on it: to throw "There is no tag %1.", to reuse a tag instead of making a new one, and to refuse a rename onto another tag's name. Callers outside the file cannot reach it. I could expose `existingKey` instead, but it throws when a tag is missing, and callers probably want to test for absence without catching an exception. Copying the SQL into the caller would give two places to keep in step on the case rule.

So I will move the function out of the anonymous namespace into `TagStore` itself. I will rename it `KeyOf` to match the capitalised public functions there, such as `Set` and `Rename`, and update its three internal callers. The body stays as it is. If several rows ever matched, the callback would keep the last one; tag names are probably kept unique case-insensitively elsewhere, and that should be checked. The declaration goes into the tag store's header, and the comment about letter case and the empty result moves with it. A test should confirm three things: a name in different letter case gives the stored key, an unknown name gives an empty string, and renaming onto another tag's name is still refused.